Numbers that are longer than a box was drawn for do not fit. This happens with a large sample size, a long determinant or eigenvalue, or at another resolution. The box then hides part of its number and the user cannot read what it holds. The boxes at the top should show their whole number, while it is typed and after Start and Test. An eigenvalue box should show its number whole, or give the whole number as its tooltip.

Today only labels are fitted. ShowCaption picks a fitting font for a label, and only result labels get a tooltip holding their note. Boxes get a fixed font from Layout through WM_SETFONT, so a long number in a box is clipped. The tooltip and accessible-description update is written inline in ShowCaption. I want boxes to do the same thing, so I am lifting that code into a ShowNote(index, note) helper. I am also adding ShowNumber, which shrinks the box's font toward a lower bound until the number fits. If no size fits, the box shows a shortened number and the whole one goes into its tooltip. For that, Box_Paint is needed to draw the shortened text while the keyboard is elsewhere.

The room for text is the client width less a margin on each side and one caret pixel. I keep numbers_ so that only a change is refitted, and Layout resets it with a sentinel so a change of resolution forces a refit. I keep shownNumbers_ for the shortened text. CreateControls must also register boxes with the tooltip control. A test should type growing values of n and check that the top boxes show them whole in a font of at least the minimum. It should also check that each eigenvalue box either fits its number or carries the whole number as its tooltip.